Print previews and printouts of layouts with pictures use far too much memory. Every picture is decoded at its full pixel size and kept for the life of the cache, no matter how small the box it is drawn in. A form with several large pictures, such as 3000 × 3000 px images in tiny boxes, can take tens of megabytes per picture and hundreds in total. I want pictures decoded no larger than they are actually drawn on the device, and decoded pictures held in the cache up to a fixed memory ceiling instead of without limit.

Right now PictureCache::image resolves the store name, checks m_images by that name, and otherwise calls load, which hands the file path to readPictureFile. That function caps the file size at MaxPictureBytes and the dimensions at kMaxPictureSide, then calls reader.read() at full resolution. The result goes into m_images, which is a plain hash with no bound. A picture just under the side cap therefore costs its full decoded size in RGB memory for the life of the cache, even when the renderer then scales it down into a box a few dozen pixels wide.

The fix starts where the renderer knows the target size. In drawBand I will compute the target rect before fetching the image. I will map it through the painter's transform so the size is in device pixels, and pass that size down through image and load to readPictureFile. There, when both the image size and the maximum are valid and the picture is larger in either dimension, I set reader.setScaledSize(size.boundedTo(maxSize)). Letting the reader scale during decode means only the scaled image is kept; formats whose reader cannot decode scaled still read the full image first, as QImage::scaled after read() would. An empty drawn rect becomes an invalid QSize, so degenerate boxes fall back to full decode instead of asking for a zero-sized image. boundedTo clamps each axis on its own, so aspect ratio is not preserved; that is acceptable because drawImage stretches to the target anyway. Smaller pictures are never scaled up.

Because the same picture may be drawn at different sizes, the cache key has to carry the size, so I will form name@WxH when a size is given and keep the bare name otherwise. To bound memory overall I add a keep helper with a byte counter and an insertion-ordered key list. It evicts the oldest entries while adding the new one would exceed MaxCachedBytes, and it does not store an image that alone exceeds that limit. Eviction is FIFO rather than LRU, which is simpler and fine for rendering passes. The header comment and the default arguments have to change too, so that existing callers keep working.

For the test, I store several large PNGs, render them into small boxes, and check that cachedBytes stays within the boxes' pixel budget. I also check that a direct request at a given size returns exactly that size.